CGetRemainingTimeBySpecRequest and the other scheduler messages can be compared for equal content but cannot be hashed. So they cannot key a hash container, and duplicate requests cannot be found quickly. Each message should give a hash of the same content its equality compares, leaving out the request id.

Today CGetRemainingTimeBySpecRequest overrides IsEqual, which is true for another request of the same type with an equal `timeEvent`, and the request id plays no part. The message interface probably declares a virtual hash now, since the sibling messages all gain an override. Without an override here, this message either fails to build or falls back to a default that ignores content. That would break the rule that equal objects hash equal. I am declaring GetHash as an override next to IsEqual and pulling in <cstddef> for std::size_t.

In the source file, I expect to follow the CGetRemainingTimeByUserDataRequest pattern, which returns HashContent(*this, userData_). Here that would be HashContent(*this, timeEvent_), assuming TimeEvent is hashable through that helper, which still needs a look. Writing the mixing by hand would let the hash drift from IsEqual. The request id must stay out. A test should check that two requests with equal time events and different ids hash the same. It should also check that changing the time event usually changes the hash.